Dropping the "они" that "иделәр" adds after a plural noun subject ("Балалар уйный иделәр" → "Дети играли") runs as its own pass, repeating the clause scan that the echoed-pronoun rule already does. It should become one rule, with translations unchanged.

Today DropPluralEcho walks each clause, restarting after every kkSeparator. For each verb it looks for an earlier translated wcNoun with Rus(k).Case == 2, and if it finds one it strips a leading "они " from each of the verb's readings. DropEchoedPronouns runs just before it in ApplyRules. It scans the same span for a subject pronoun (мин, син, без, сез, алар, skipping slots whose Case is above 2) and strips whichever entry of its pronouns list starts the prefix. Two passes over the same clauses are redundant, so I fold the plural-noun check into DropEchoedPronouns' loop. The flag has to be set before the Case > 2 skip; that order is harmless, since the test asks for Case == 2 anyway.

The stripping must stay narrow. A plural noun alone removes only "они ", so the pronoun loop accepts p only when a pronoun subject is present or p is "они ". That probably relies on "они " being in the pronouns list, which I should confirm. When a pronoun and a plural noun share a clause, the pronoun rule acts as before. The change also removes the DropPluralEcho declaration and its call in ApplyRules, and updates the DropEchoedPronouns comment. Tests should pin down four cases: "Балалар уйный иделәр" giving "Дети играли", a plural noun leaving any other pronoun prefix alone, pronoun-subject sentences unchanged, and a separator keeping a noun from one clause away from the next clause's verb.